The monitor thread still makes a pass over every descriptor slot, trying each one's lock and checking whether the hardware TCP connection has ended so it can mark the record's error. Those visits hold slots that calls want, force fences in the per-descriptor design, and take the global lock in the other design. In both designs, record-kind changes in listen, connect and bind have to be bracketed so the monitor reads them consistently. The monitor should stop touching descriptors altogether. It should only release the connections that close left delivering data, so that no call ever waits on it.

In this per-descriptor mutex design, visit_records walks every slot in groups of 64. For each slot it does a trylock, sets taken when the slot has an owner, and issues one fence_all_threads per group that needs it. It then skips any slot whose owner is inside and calls check on the rest before leave_locked with keep_owner true. begin_record_change and end_record_change are empty here, because holding the slot already keeps the monitor away. The global design makes these calls take fd_table_lock, so every listen, connect and UDP session setup serialises on the monitor's lock. The only consumer is the monitor's check_record, which sets SOCKERR_CLOSED on TCP records whose status has ended.

I am removing the visit entirely instead of making it cheaper, for example with larger groups or a lock-free read. Any version of the visit still competes for the slot or forces fences onto owners, and the two designs need different arguments to show it is correct. Once the monitor reads nothing in the records, the record-change brackets have no purpose, so both are deleted from the interface and from every caller. The leave_locked comment loses its mention of the monitor, since the only keep_owner caller left is a member that turned out busy. The probable loss is that an ended connection no longer gets sock_error marked in the background. The receive, send and readiness paths that report it still need a look to confirm they detect closure on their own. connection_record also stops resetting sock_error, so how that field is initialised needs checking too.

The slot test drops its monitor thread and the monitor count. It should still show one holder and no lost count across the remaining five threads.